The code has two separate helpers for reading a whole file into memory. They overlap, take different path types, and may not report errors the same way. The bug-report builder, the theme loader and several other modules each pick one of them. I want every whole-file read to go through the one POSIX file-reading module, so behaviour and error text are the same everywhere. Reports must still attach the game log, settings, save files and build log as raw bytes, and theme CSS must still be rejected when it is not valid UTF-8.

In the report code, `read_report_log`, `list_files_below` and `save_report` all call `read_file_bytes` from `common/whole_file.h`. They pass whatever they have: a `fs::path` from `report_log_path`, the directory entry's `path`, the result of `game_place`, and a `join_path` result. The theme loader calls `read_file_text` from the same header with `fs::path` values. Meanwhile `common/file_text.h` already has `read_file(const std::string&)`, a read loop over a `unique_fd`. That is a second implementation of the same idea.

I'll standardise on `file_text`. I won't grow `whole_file` to cover both, because `file_text` already does the fd handling and OS errors. The one thing it lacks is a text variant, so I'll add `read_file_text` there. It calls `read_file` and fails with "stream did not contain valid UTF-8" when `is_valid_utf8` rejects the bytes. That needs `common/text.h` in that source file. Callers holding a `fs::path` pass `.native()`, which is a `std::string` on POSIX. Callers that already have a string, like `settings` and the `join_path` result, pass it straight through, and that should compile if those are strings; I still need to check. In the report code every call site only tests truthiness, so a different error message changes nothing there. The log keeps its raw bytes and goes through `utf8_lossy` afterwards, so byte reads must not validate. Once no file includes `whole_file.h`, it can probably be deleted, but I need to check for remaining users first.

Tests should pin down a few things. A report still contains log.txt, settings.ini and build_log.txt when those files exist. Missing files are skipped without error. Non-UTF-8 log bytes survive intact. A theme CSS with invalid UTF-8 makes `read_theme_in` fail with the new message inside its "can't read the theme" wrapper.